The best-quality fitter converts the job's byte limit from its unsigned form to a signed 64-bit count in three places: when it builds the scale choice, when it runs the JPEG search, and when it runs the search for other formats. Each place writes the same clamp out in full. It also builds the smallest allowed box from the settings twice, in the same way each time. This is a cleanup of repetition and should not change behaviour. The searches should all see the same limit, and the two callers should get the same box. A later fix to the clamp should only have to be made once.

The fitter turns m_context.limit, a quint64, into a qint64 the same way in each place. It takes std::min against std::numeric_limits<qint64>::max() as a quint64 and then casts the result. In scaleChoice the result is captured as `available`. In search it is the `limit` handed to KPBestFit. In fitFormat it is the `limit` handed to KPFormatFit. The three copies agree today, but nothing keeps them in step. If someone changes one, for example to treat zero specially, the scale choice could reject sizes that the search would accept, or the reverse.

The limit belongs to KPFitContext, which also carries the cancel callback and the log hand-off, so the conversion fits best there. I'll give the struct a small const member, searchLimit(), with a comment that it is the limit as the searches count sizes. The struct's header then needs <algorithm> and <limits>. This file no longer needs <limits>, so I'll drop that include. It still uses std::min elsewhere, so <algorithm> stays. I could put a static helper inside this file instead, but any other fitter that converts the limit would then still copy it. A member on the context is the one shared place.

The box repetition is smaller but the same kind. scaleChoice and fit each read m_settings.smallestBox() and copy its width and height into a KPBestFit::Box. I'll add a private const smallestBox() to KPBestQualityFit and declare it in the header next to fitFormat. In fit, the `if (scaling)` block then shrinks to a single assignment.

The edge cases sit in the clamp, and they must survive the move unchanged. A limit above the largest qint64, including the maximum quint64 that probably stands for "no limit", must come out as the largest qint64 and not wrap to a negative number. A limit of zero must stay zero. There is also a threading point. scaleChoice reads its values now, on the job's thread, and captures them by value because the choice runs on another thread. Calling searchLimit() at that same point keeps this, since the lambda still captures a plain qint64 and not the context.

For tests, I want searchLimit() pinned at zero, at a normal value, at exactly the largest qint64, at one above it, and at the largest quint64. The last three should all return the largest qint64. I also want an end-to-end check that a JPEG fit and a non-JPEG fit under a fixed limit give the same result as before, and that scaling still respects the smallest box from the settings. The other fitters should probably get a look too, in case they clamp the limit by hand in the same way and could use searchLimit().